Importing a spreadsheet always asks the operator to choose a file and reports failures through dialogs. The command-line tool, and any caller that already has a file name, needs to open a sheet to import and learn why it failed without anything being shown, so it can present the outcome itself.

Today OpenSheetToImport takes an IOperator, a filter and a folder, and calls ChooseOpenFile itself. On failure it reports through the operator: op.Error when the workbook cannot be opened, op.Message(wrongFormat) when cell A1 is not the heading. It then quits Excel and returns false. Because picking the file and showing the message are built in, a caller with a name in hand (the CLI's LoadTable, or ImportProfileFrom) cannot use it. Also, a bare bool cannot say whether the file was unreadable or just the wrong format.

I'll make it take the file name and return a TImportResult, failing it as Unreadable with the exception text or as Broken with wrongFormat. Excel is still quit in both cases. A cancelled file choice moves to the callers (ImportProfile returns Cancelled), and ShowImportResult does the presenting. Every caller has to change. Tests should check that a bad path gives Unreadable with the error text, that a wrong A1 gives Broken with wrongFormat, and that a good file comes back not failed with its workbook still open.